On POSIX systems, two situations around saving several files at once are not handled or not checked. The first is pressing Ctrl-C twice during a save. While the new files are still being written, this should end the program by the signal and leave no hidden temporary files behind. While files are being put in place, the save should finish first. The second is when the system refuses a second link to an old file, for example another user's file under protected hard links. The old file must still be given back if the save fails. Both need tests.

This test file holds the file-access checks that only make sense on POSIX, such as saving through symbolic links and symlink loops. The portable tests already cover cancelling a multi-file save through Saves_Cancel and injected failures through testing::FailReplacingAfter. Two POSIX-only situations have nothing pinning them down: a real SIGINT arriving twice, and the kernel refusing to hard-link the old file.

For the interrupt, the intended behaviour is probably this. The first SIGINT becomes a cancel request, and a second one ends the program, but only once it is safe. While the files are still being written, "safe" means after the hidden temporaries are removed. Once they are being renamed into place, the save should complete before anything else happens. That can only be observed for real in a child process, so I use gtest death tests. Inside EXPECT_EXIT I install the guard from save_interrupt.h, hook testing::OnSaveProgress, and raise SIGINT twice when a chosen stage is reported. At the "written" stage the child must die by SIGINT itself, so I check KilledBySignal(SIGINT) rather than an exit code. Because a.bin and b.bin did not exist before, the parent can then simply check that the directory is empty: no targets and no ".tolv-" leftovers. At the "replaced" stage the child has to return from SaveFilesAtomically. It exits 3 only if SaveInterruptGuard::Requested() reports that the interrupt was noted. The parent then checks that b.bin holds the new bytes, which shows the save ran to the end. This needs signal.h for raise.

The second test is about keeping the old file so it can be restored. Linking it aside is the natural approach because it leaves the original untouched until the rename. But with fs.protected_hardlinks set to 1, a user may not link a file they neither own nor can write. Copying it aside would be the obvious other fallback, but it would make a new file and lose the original. Moving it aside with rename keeps the same file, so that is the fallback, and it is the one I want to exercise.

Setting this up needs root and protected hard links. I read /proc/sys/fs/protected_hardlinks and skip unless it starts with '1' and geteuid() is 0, which is why unistd.h comes in. I chown the directory and mine.bin to 65534, and leave theirs.bin owned by root. In the child I setgid and setuid to 65534, exiting 5 if that fails, so a setup failure is not mistaken for a save result. Dropping privileges cannot be undone, which is another reason this runs in a death-test child. ForceReplaceScope is needed because root's file is write-protected for nobody. The child exits 3 on the expected outcome and 4 on the wrong one.

With FailReplacingAfter(1), the save must throw FileError. Afterwards mine.bin must read 1, theirs.bin must read 2, and the directory must hold exactly two entries. That proves the moved-aside file was renamed back and nothing hidden was left. Without injection, theirs.bin must hold 4, again with only two entries. I do not assert who owns the replaced file afterwards, since that is not the point here.

Both tests can leave hooks set, but only inside forked children, so the parent stays clean. The portable fixture's TearDown reset of FailReplacingAfter and OnSaveProgress matters there, not here. The implementation behind the guard and the rename fallback lives elsewhere and still needs a look to confirm that the stage names "written" and "replaced" match what these tests hook.